The data editor window uses its own font, a 12 px Japanese Gothic ("BIZ UDGothic" or "IPAexGothic"), and not the "ＭＳ Ｐゴシック" 9 pt window face that the main window's dialogs use. The editor's text should match every other window of the program. Its lines must still fall 12 px apart, because the coloured zones beside Text2 are drawn for that line height.

The editor builds its font in a local helper, gothic12px. It sets two fallback families and a 12 px pixel size, and it never installs the face substitutes. The shared font helpers (installFaceSubstitutes, pGothic, windowFont, fontForLineHeight, kPGothic, kTimesNewRoman) sit in main_window's faces header. The editor would have to reach into another window's folder to use them. That is probably why it copied the font instead. I am moving faces into ui under the sheetwork_ui namespace. windowFont is then a common face, and the editor can call it in place of its own copy. about_box's private timesNewRoman joins it, sharing a designedFace builder, so that every face installs its substitutes itself.

The old helper's comment about the coloured zones still matters. I am keeping it at the setFont call. The new header says windowFont's lines are 12 px apart, the same spacing the zones expect. about_box, please_wait and drill_main need their include path changed and using-declarations for the moved names. A test should check that the editor's font equals windowFont(): 12 px, on the substituted Gothic family, with a line spacing of 12 px. If the actual substitute gives a taller line, the zones beside Text2 drift, and I would need to look at fontForLineHeight for that case.